A tracer test's inputs do not say where the samples were taken. The inputs file, the form and the report have no place for the spring, well or station. Anyone reading a saved test or a printed report has to remember the site or write it somewhere else. I want a site field on the form. It should be saved with the other inputs, read back when the file is loaded, and usable as the report's title. A site that cannot fit on one line of the inputs file should be refused with a clear reason.

Today Ttracer_inputs holds the injection time, the three masses, the discharge or its file, the distance and the backgrounds. tracer_inputs_fields lists these as named texts in file order, and the reader skips unknown names. The pane builds its form from a local table. Each entry holds the input's name, its caption and a placeholder hint. The report code knows none of those captions, so a title or summary that wants to say "Site" or "Injected mass A (g)" would have to copy the pane's strings.

I'll add a string member named site. read_value stores it as text, and tracer_inputs_fields appends it last. That way older files keep their order, and a file without the field leaves the site empty. The captions move next to the inputs as tracer_input_caption, which returns the name itself for an unknown name. The pane keeps only the hints and asks for each caption. I'm putting site first on the form because it comes first in the report, even though it comes last in the file.

The file stores one name=value per line, so the site must not contain control characters. tracer_inputs_check rejects any byte below space and also 127. That covers a tab, not only line breaks. An "=" inside the value has to survive, since the reader probably splits at the first "=". The tests should round-trip "Spring S1 = upper outlet" and pin the exact saved text, with site as the last line. They should also check that "site=S1\tS2" is refused with the one-line message.